The application shell's main menu, view/help menu, insert popup, swatches, image and panel shortcuts, main gadgets and image key handling do little today. Most of them only log that they were called. Only a few main-menu entries work: tip of the day, settings, the FAQ pages, the shortcut window and the about box. Colour choosing only goes through the system requester. These menus, keys, popups and the colour chooser should behave fully, so users can work with images from the main window.

Right now a stub block holds OnMainMenu, which dispatches only ids 16, 25, 199, 202–210 (except 203), 213 and 214. OnInsertPopup, OnSwatch, OnImageShortcut, OnPanelShortcut, OnMainGadget, OnViewHelpMenu and the key handlers only call Report. The colour side is also thin. UpdateColourDisplays is empty, CurrentColourChanged returns 0 and PushRecentColour does nothing. ChooseCurrentColour just wraps tk::colorRequester. I'm moving all of this into its own shell sources (main menu, view menu, image keys, popups, colour choosing) and deleting the placeholders so there's one definition of each.

The pure calculations go in the header so tests can reach them without a window. BrushFormDefaultName cuts a 3-, 4- or 5-letter extension. TabLabel shows the first 8 characters plus ".." once a name is longer than 10. CentimetreGridSpacing covers steps 0..5 and never returns less than 2, even with a printer width of 0. ArrowScroll keeps the position within 0..maximum. ContrastColour shifts each channel by 128. ColourHexText gives "RRGGBB". ClampedChannelText clamps to 0..255. HexColour pads or cuts to six digits and reads pairs from the right, so "FF" means blue 255. BrightnessColour spills a channel's overflow into the others. Tests should pin down exactly these edges: a name of exactly 10 characters versus 11, no printer, "FF" and overlong hex strings, empty or negative channel text, scrolling past either end, and brightness states that overflow. I also need to confirm that UpdateColourRatios keeps the black-means-zero-shares behaviour after it moves.